The per-statement tables in this header (the unity value table, the used-name table and their counts) are process-wide globals. Two source files therefore cannot be processed on separate threads without corrupting each other's state. Each thread needs its own copy so files can be handled in parallel.

Today g_unityValTable, g_unityValCount, g_usedNameTable and g_usedNameCount are plain extern globals. The unity table is sized to kUnityValSlots at definition, and AddUsedName grows the used-name table. Every statement reset and every write goes through this one shared instance. If two threads each process a file, they clear and fill the same vectors and counters, and the output for SOURCE2 gets mixed. Adding a mutex would only serialize the work. The state really belongs to the file being processed, so I make it thread_local. The same applies to the sibling state: the spec piece table, g_designElifCount, g_referenceCount, the define lists, and the function-local static caches.

The declaration and the definition must both carry thread_local, or the program is ill-formed. The definition should keep its kUnityValSlots sizing so each thread starts with a full-size unity table. The const label tables can stay shared. I am not making g_preproFileTitle or g_defOutputDir thread_local; they become CarriedString, probably because a worker has to carry the value over from the thread that set it. A test should run two files on separate threads and check that each one's SOURCE2 output matches what a single-threaded run produces.